When a host is saved in the network dialog, the new entry's number comes straight from the stored IPNumber count. If that count is garbled (not a number, negative, or far too large), saving starts again at 1 and silently overwrites a host saved earlier. If the count is larger than the hosts actually stored, the new host lands far past them. Saving should number the new host after the hosts that are really stored, rewrite the count to match, and leave every earlier entry intact and visible.

Today, saving from Command1 trims the address, asks for a name, then reads IPNumber. A valid count n yields slot n+1, so "41" gives IP42 and IPname42. A garbled value such as "x", "-4", "100001", "3.5" or "99999999999" falls back to 1. That fallback is the problem. If IP1 and IPname1 already hold a host, the fallback writes over them. A count that is merely too large leaves a gap before the new entry, and the list probably stops at the count when loading, so entries can go missing from view.

I want the slot to come from the entries that actually exist, not from trusting IPNumber. With nothing stored, or with IPNumber "41" but no IP entries, the new host becomes 1. With IP1/IPname1 present, it becomes 2, whatever IPNumber says: "1", "x", "-4" or "99999999999". IPNumber is then rewritten to that number. Clamping or validating the count more strictly would not help, because a garbled count says nothing about which slots are taken. Only looking at the stored keys avoids overwriting them. The loading side probably needs the same treatment so a bad count cannot hide hosts; I still need to check how it reads the list.

The test should seed whole settings maps rather than just IPNumber. It should assert the full resulting map: earlier IP1/IPname1 kept, and the new host under the expected number with IPNumber equal to it. It should keep checking the trimmed address, the two name prompts, that a second click with no name saves nothing more, and that no message boxes appear.